Two people signed in to the same machine and sharing one installation of the editor get in each other's way. When the installation folder is writable, both copies use the same working folder beside the executable, so one user's working files, private products included, sit where the other can reach them. The lock on that folder also makes the second user's copy wait, behind a wait cursor, for up to the long timeout meant for logout, before it reports that a copy is already running. Each user should have their own working folders. A second copy by the same user should be told at once, and only the restart after a logout should wait.

Right now ChooseWorkingBase returns the executable's folder whenever it is writable and falls back to the per-user AppLocalDataLocation only for a read-only install. That puts every user of a writable installation into one __temp__. It also means the lock file beside it blocks everyone, not just the same user. LockWorkingFolders then always calls tryLock(m_lockWaitMs) under a wait cursor, so any second copy hangs for the full wait before giving up. I'll reverse the preference: use the per-user data folder first, and the executable's folder only when the per-user folder is empty or unusable. The lock then stops only a second copy of the same user. The header comment on tempFolder needs rewriting to match.

The wait only makes sense after a logout, when the old copy is still emptying its folders. The logout path needs to mark the copy it starts. I'd rather not add a command-line argument, because startProgram currently passes none. An environment variable set on the detached process is simpler. At construction I read it into m_startedByLogout and unset it, so nothing this copy later launches inherits the mark and waits when it shouldn't. LockWorkingFolders first tries tryLock(0). It falls back to the timed, wait-cursor attempt only when the copy was started by a logout and the error is LockFailedError. Any other error, such as a permission problem, shouldn't cause waiting. The logout service's startProgram has to build a QProcess with the system environment plus the variable and then call startDetached.

The tests must not reuse each other's per-user folders. Each test gets its own HOME, which is restored in TearDown. Expectations that pointed at exeDir's __temp__ now point at the user's data folder. Worth pinning down: two users of one installation get separate folders, a plain second copy fails fast, a copy with the variable set does wait, and the variable is gone from the environment after construction.